The wallpaper rotation talks to the wallpaper through process-wide globals. It reads the DrawIdle flag to see whether a composition is running, reads ShowBlocksFlag, and calls the free SetWallpaperPicture. It only starts a composition when a hook is supplied. Because of this, tests have to set global state by hand, and the rotation depends on hidden shared state. The rotation should get the desktop wallpaper and composition from an object handed to it when it is built. It should then work fully without any hooks, and the hooks should stay available for tests.

Today WallpaperRotation reaches the wallpaper in two ways. Each hook in Hooks can override a step. Without a hook, it falls back to globals: compositionRunning() returns !DrawIdle, setWallpaper() calls the free SetWallpaperPicture, and tWppChangeTimer composes only when ShowBlocksFlag is set and m_hooks.startComposition exists. So with empty hooks, a rotation never composes onto the new picture at all. The WallpaperAccess header is dropping its process-wide desktop, SetWallpaperPicture and RestoreUserWallpaper free functions in favour of a WallpaperService object. The rotation therefore needs to hold that service.

I'll add a WallpaperService& parameter, stored as m_wallpaper, placed before Hooks. Hooks gets a default of {} so callers like the options test can simply pass *m_service. I'll keep the hooks instead of removing them, because tests still want to substitute randomIndex, setWallpaper and the running check. Three empty hooks now fall back to the service:
- compositionRunning falls back to !m_wallpaper.idle().
- setWallpaper falls back to m_wallpaper.SetWallpaperPicture.
- startComposition falls back to m_wallpaper.compose().

The blocks-shown check moves from ShowBlocksFlag to m_wallpaper.blocksShown(). When blocks are hidden, the new picture still stays plain and nothing is composed, whether or not a hook exists. The header only needs a forward declaration of WallpaperService because the class stores a reference. The class and Hooks comments need updating to name the service instead of the globals.

Every construction site of WallpaperRotation has to pass a service. That probably includes the main window, which still needs a look. The options test builds the service from the fake desktop and drives composition through it. Tests should pin down these points:
- A rotation with no hooks sets the picture on the service's desktop.
- It composes only while blocks are shown.
- It waits while the service is not idle.
- A supplied hook still takes precedence over the service.